When a HEX file converts into an image larger than the player's code memory of 16 MiB, the tool still sends it. The player refuses the image only after the whole transfer. The tool should refuse such an image before any transfer and state its size and the player's limit.

WriteFirmware converts the HEX file into a temporary image. If the conversion fails, for example because the image would pass the converter's own 64 MiB limit, it reports this and sets status to kFailure. Otherwise it sets the timeouts and starts the transfer. Between those two limits lies a gap: an image of, say, 16 MiB plus one byte converts fine, goes to the player in full, and only then gets rejected. I'll add a branch right after the conversion failure. It compares the image file's size with KD5200_MAX_IMAGE_BYTES and, if the image is larger, prints the HEX file's name, the image size in bytes and the limit, then fails.

I'll read the size with std::filesystem::file_size in the error_code form, so a stat failure doesn't throw. In that case I let the transfer go ahead as it does today. The size is printed as uintmax_t with %ju, which needs cstdint. An image of exactly the limit must still pass, so the test is strictly greater than. The test should use data at 16 MiB above the application base, one byte too many. It should check the exact message, the 255 exit status, that only open, close and free reach the library, and that the temp directory ends up empty.